Restoring a backup is not all-or-nothing today. Rows are committed in batches, so if the disk fills up partway through, the data file is left half overwritten. There is also no way to stop a long import from its progress updates. A row that the schema refuses on its own is quietly dropped instead of being named. I want an import to store either every row or nothing. Stopping an import, or hitting a failure like a full disk, should leave the data exactly as it was, with a clear reason given first. Individually refused rows should be listed by their archive entry.

Right now the import writes through RowBatches. It opens a database transaction, puts every row under its own savepoint, and commits once kRowsPerCommit rows (1000) have gone by, then starts a new transaction. For the transactions table it also sets the text-index trigger aside per batch and brings the index up to date at each commit. This is fine when a single row is bad. But any failure after the first batch leaves the earlier batches permanently written. With a full disk, that means an overwrite import that is partly applied. The exec helper also ignores whether SAVEPOINT, ROLLBACK TO or RELEASE succeeded, so a fatal error can go unnoticed until commit.

I want the whole restore inside one transaction. Per-row savepoints stay, so a row the schema refuses is still left out alone. The batching survives only as an index flush every kRowsPerFlush rows, or earlier when an id already written since the last flush comes round again, so that row is indexed before it is overwritten. I could keep the batches and try to undo them after a failure. That means keeping the old rows around, and it still cannot restore them if the disk is full. Rolling back a single transaction is the only cheap way to guarantee nothing changed. Each RowWriter step now returns a bool, so the caller can stop at the first failure. Its finish() puts the index trigger back.

To tell a refused row from a stop-everything failure, the service needs to know why a statement failed. Database gains lastFailure and noteFailure, plus isFatal, which covers busy, locked, nomem, readonly, ioerr, corrupt, full, cantopen and notadb. describe turns all of those but nomem into plain sentences such as "The disk is full. Nothing was changed." On a fatal error or a cancel, the import rolls back. It then zeroes every count and puts the reason first in errors. The ImportResult gains a cancelled flag, and the service gains cancel(), which is meant to be called from a slot on progress. A refused row that is not fatal is listed in errors, probably as the entry name followed by the driver's message. It is not counted as skipped.

There are edge cases to watch. After a rollback, the text-index trigger must exist again, or later edits would stop being searchable. Cancel arrives through a signal emitted inside the loop, so the loop has to check the flag after reporting progress. The import should log a warning mentioning "Backup import rolled back", which the test will expect.

The test file needs a snapshot helper that dumps every row of every table, transactions_fts included. Comparing the snapshot before and after then proves nothing changed. The interrupted-import test builds a source with 3000 transactions, well past one flush interval, and exports it. It then imports that into a populated target in Overwrite mode. One data row cancels once progress reaches 1500. The other caps the file with PRAGMA max_page_count at the current page count plus 8, so SQLite reports a full disk long before the end. Both rows check that every total is 0, the first error text, cancelled matching the row, an unchanged snapshot, two transactions left, and an FTS MATCH on 'Grocer' still finding one row.

A second test builds a small archive with two categories. A BEFORE INSERT trigger raises ABORT for id 'b'. The test expects one imported, zero skipped, and exactly one error starting with "categories/b.json: ". Only "Kept" should remain, which pins down that a refused row is reported and does not sink the rest.